A music stream whose Ogg Vorbis header gives an impossible rate or channel count is only reported as a generic format error. No log says what the file claimed. Such files should still be refused as damaged, and the caller should learn the rate and channels the header gave. Then the log can say why loading failed, the same way it does for sound samples.

Right now CVorbisSource::Open returns null if the decoder fails to open, if Channels() is not positive, or if Rate() is not positive. It then passes the decoder's int rate straight to SDL_NewAudioStream. That check is looser than the shared rule sample loading now uses, SoundFileFormatPlayable, which also bounds the rate and the channel count. The caller, StreamCreateFile, can't tell a non-Vorbis file from a refused header, so everything gets AUDIO_ERROR_FORMAT. The decoder now exposes Format(), so I'll check that with SoundFileFormatPlayable. Even though only the first two channels are played, a stream declaring more channels than may be played still counts as damaged.

Since null has to keep meaning "not Vorbis", I'll add an optional out-parameter, refused, that defaults to nullptr and is filled only when the header is refused. StreamCreateFile then calls Refuse on it. The rate goes to SDL as int only after the check. Tests should cover a rate just outside the range, zero channels, too many channels, and non-Vorbis bytes leaving refused empty.